Tearing down a live sequence record is written out by hand in several places: release its layout, then run its destructor. Every copy has to keep that order, and a missed release would leak the layout. The record's lifecycle should be defined once, so that all global setdown, handle-building and probe paths tear records down the same way.

In GlobalSetdown I look up the live record with FindLiveRecord, and if there is one I call releaseLayout and then the destructor before DisposeGiven frees the handle. The same placement-new and destructor pairs also sit in the StampOffset probe and in the sequence-command handle builders, and the try/catch in NewLiveRecordHandle destroys without releasing the layout first. I'm adding a single construct helper and a single destroy helper beside the record type, and making the destroy helper noexcept and null-tolerant. That lets GlobalSetdown hand it FindLiveRecord's result directly, with no branch. The order stays the same: release first, then destroy, and the memory is freed afterwards. The file also moves off SuiteHolder.h to the new HostCalls.h, in line with the command code.

The edge cases are the ones to test. With no sequence_data, nothing runs on the sequence record, and only the global data is disposed. A handle holding flat or unrecognised bytes makes FindLiveRecord return null, so DestroyLiveRecord returns at once and DisposeGiven frees the handle. A live record must have its layout released exactly once before disposal. FindLayout drops out, so I still need to check whether anything else calls it.